The diagnostic build's trace output for a FIX parse is not pinned down by any test. Each switch word (TRACEALL, TRMODULE, TRPARSE, TRWRITE) should give an exact result. With the module switch on, the scanner's advance() steps should show every character of the message up to its checksum trailer, once each and in order. With the parser switch on, each item and the end of the buffer should be logged. Each switch should write nothing of the other's.

This matters because the scanner is about to be made faster when tracing is off. That work must not drop or duplicate traced steps, and it must not leak trace lines into an untraced parse.

Today advance() wraps advanceUntraced() in two module-switch TRACE lines. The helper step() asks stepsTraced() on every call whether to go through advance() or the bare step. goToDelimiter() asks the same question once. When tracing is on, it loops on advance() one character at a time. Otherwise it runs a tight loop on local copies of iIndex, iSize, iText and iChar. So the choice is spread across several places, and part of it is made again on each step.

I am going to make the stepping code a template on kTraced. The traced instance writes the advance() lines around each step and moves one character at a time. The untraced instance writes nothing and may skip printable ASCII up to eight characters at once. parseNextItem picks the instance once per item, and the production build only ever has the untraced one. That is a real restructuring of something users read in the trace file. The easiest ways to break it are a traced path that slips into the skipping loop, and thereby loses characters from the log, or an untraced path that still emits advance() lines. Neither shows up in parse results, only in the trace output, so the test has to read the trace file.

I prefer testing at the trace-file level over poking at the templates directly. The templates are internal, while the switch words and the log lines are the contract. I will parameterise over the four words so that both switches are covered independently: all on, module only, parser only, and neither. The test turns tracing off, then on with the chosen word, and records the line count at that point. That way only lines written by the parse itself are examined. It then matches "-> advance() iIndex=N" and "<- advance() iIndex=N" exactly and collects both sequences. With the module switch on, the entered indices must be 0, 1, 2 and so on, and the left indices one more each. Both sequences stop before the last seven characters, the length of "10=000|". The trailer is probably consumed by the checksum handling rather than by stepping. Without the module switch both sequences must be empty.

The message needs a field value longer than one skip run, so that a traced path accidentally using the fast skip would visibly miss indices. A value like "a text of some length" does that. For the parser switch I count lines beginning "Tag " that contain " entry ". There should be five: BeginString, BodyLength and the three body fields 35, 49 and 58. There should also be exactly one "End of buffer reached at offset" line. Both counts must be zero when the parser switch is off. The test also calls complete() on the parsed message, so the whole message is parsed before the file is read.

Beyond the test, the header declarations of advance, goToDelimiter, isolateTag, isolateData, parseElement and processRawData become templates. Every caller then has to name the kind it wants, and the existing production-build test should still show that no trace file appears.